Adding alternate colours to a style does not behave well when several are picked at once. The wait window does not stay up while the colours are saved and the last one is shown again, so it can flicker or vanish partway through. Whether the style already has a colour is checked only once, in the window, before each save; another program may add that colour in the meantime. Adding several colours should be one steady operation that skips colours the style already has.

Today ButtonAddNewColourClick creates its TWaitClass only after the picker returns, and inside that branch. It then loops over the picked colours. For each one it calls StyleHasColour on the style text and, unless the style has it, pushes that one colour into ComboBoxColours, sets the add mode word and calls SpButSaveClick, exactly as if the user had pressed save. Each save therefore runs the whole single-colour path with its own checks and reloads. The only duplicate check is the window-side StyleHasColour, which can be stale by the time the row is written.

I will build a list of "name=id" entries from the picker and hand it to a new SaveColours member. The save code is being reworked so that a new colour takes the numbering lock and checks the style for the colour again under it. That is the right place for the duplicate test, so the loop here stops doing it. I am moving the wait object above the try so one wait window covers the saves and the redisplay of the last colour. I still need to check that it closes before any error message from the catch path. The existing behaviour on failure stays: colours already saved remain, and the rest are not tried. I also need to confirm that SaveColours handles an empty selection cleanly.

In EditSupplierStyleExit, the default retail and cost prices now go through skui::SetTextWhole, like the other price boxes, instead of a bare setText. This probably matters because edits now write only the fields that changed. A test should check that picking colours the style already has adds no rows. It should also check that a failure midway keeps the earlier colours and shows one message.